The time-stamp and alert code passes operating modes around as bare integers 0–11. Magic numbers like 7 for AM or 9 for PSK31 are easy to mix up. Callers should use a named mode type so that mistakes show up at compile time. The stamped output must stay exactly as it is now.

Today StampModeWord switches on an int. It maps 0 to CW, 1–3 to SSB, then RTTY, SSTV and FAX, skips 7, maps 8 through 11 to FM, PSK31, QPSK and FSK31, and sends everything else to an empty string through a default. StampInputs defaults to 9. OperatingModeClass and ComputeAlert take ints as well. I switch these to the OperatingMode enum from common/operating_mode.h, and OperatingModeClass uses isVoiceMode for the voice class.

In the switch I list every enumerator by name. AM is its own case and breaks, and the function returns an empty string after the switch. With no default, the compiler can warn when a new mode goes unhandled, and any value outside the enum still falls through to the empty string. The tests need to change too. Literals become enumerators, and index-based tables convert through operatingModeFromIndex. A test should check that Ssb gives "SSB" and that AM still produces an empty word, so the mode provider's text is used instead.